Several test files each carry their own private copy of the same helper that reads a picture file back through our image reader and converts it to RGB32, so that an unreadable file shows as 0x0. The orientation tests also keep a private corner-colour sampler. I want one shared definition the tests all use, so the copies cannot drift apart and new tests do not add another.

This batch engine test defines `readPicture` in its anonymous namespace. It opens the file with `imaging::ImageMan`, calls `setImageFile`, and returns `image()` converted to `Format_RGB32`. The file-conversion orientation test has an identical `readBack`, and a form test has a `sizeOf` that does much the same. The shared test-pictures header, whose namespace this file already uses through `using namespace testpictures`, now provides `readBack` with the same behaviour. So I delete the local helper and its `imaging/imageman.h` include, since nothing else here seems to need `ImageMan`. Then I call `readBack` unqualified in `pictures()` and in the double-click check that expects a.jpg to be 40x30.

The behaviour must not change. The shared version has to keep the RGB32 conversion and the 0x0 result for an unreadable file, because `pictures()` formats sizes as "name WxH", and the expected lists depend on broken or unreadable files showing as 0x0. The existing expectations, such as "c.PCD 768x512" and the 40x30 size after `convertOne`, are what pin this down. I expect them to pass unchanged, with no new test needed. I should check that nothing else in this file still needs the `ImageMan` header once the include is gone.